The ADPCM encoder is slower per sample than it should be. Each sample waits on a chain of work that depends on the previous code: the step index is adjusted and clamped, and only then is the step size looked up for the next sample. This serial dependency limits encode throughput on long streams. I want the encoder to produce exactly the same codes and state as today while shortening the critical path between consecutive samples, so that encoding large buffers runs faster.

Right now `AdpcmEncoder::Encode` reads `state_.stepIndex`, looks up `AdpcmStepTable[index]` to get the step, quantizes the difference into `high`, `middle` and `low`, and at the end calls `AdvanceIndex` with the full code to get the next index. The next call then does the step table lookup again from that index. So between one sample's code and the next sample's step there is an adjust, a clamp and a dependent table load, all in series.

I'll fold the clamped next index and its step into a single constexpr-built table keyed by `index * 8 + magnitude`, where magnitude is the code without its sign bit. There are 49 index values and 8 magnitudes. Each entry is computed with `AdpcmIndexAdjust[magnitude]`, clamped to the range 0 to 48, and paired with `AdpcmStepTable[next]`. Then one load gives both the new `stepIndex` and the step for the next sample. I keep that step in a new `step_` member so the next `Encode` does not have to look it up again. Keying by magnitude assumes the index adjustment ignores the sign bit, which `AdvanceIndex` probably does; I should confirm that before relying on it. A branchless clamp inside `AdvanceIndex` would still leave the step load in series after it, so the combined table is the better choice.

The cost is that `step_` must always match `state_.stepIndex`. The header needs the new member, and every constructor, reset or state setter has to set it to `AdpcmStepTable[stepIndex]`. Any of these that I miss would quietly corrupt the output. Tests should check that the encoded codes are bit-identical to the old path over varied input. They should cover driving the index down to 0 and up to 48 so clamping is exercised, and they should check encoding correctly right after construction and after any reset.